When a load step has been shortened so that it ends exactly at the full load and that step fails to converge, the retry lands at the wrong load. It is placed half the reduced increment above the last converged load (0.875 in a two-pile sand case with FACINC 0.35). There it fails again, and the case reports only 70 % of the load. The retry should instead lie the reduced increment below the failed load, which here is 0.825. That step converges, so the reported fraction should be 82.50 %. The percentage reached matters to users sizing groups near capacity.

The cutback logic probably places a retry at the last converged load plus the halved increment. For an ordinary step, that is the same point as the failed load minus the halved increment, so the two rules agree. They stop agreeing when the step was cut to end at the full load. In the case I'm building, the steps at 0.35 and 0.70 converge. The next nominal step would overshoot, so it is cut to TCUR 1.0, yet DTCUR is still reported as 0.3500. When that step fails, the increment halves to 0.175. Counting up from 0.70 gives 0.875, which fails. The next half is below FACMIN, so the run stops at 70 %. Counting down from the failed load gives 0.825, which converges.

I'll anchor the retry to the failed load minus the new increment rather than to the converged load. That keeps the stated DTCUR consistent with where the load actually sits relative to the failure. Another option is to recompute the true increment of the cut step and halve that. But that changes the step sizes for every later halving, and it no longer matches the DTCUR values the run log prints. I still need to check where the solver keeps the previous TCUR so the retry can use the failed value.

On edge cases, after 0.825 converges, step 4 goes to 0.825 + 0.175 = 1.0 and fails again. The next half, 0.0875, is below FACMIN 0.1, so the case ends there. It should report 82.50 % and leave the cap load at 0.825 × 3.5E5 along Y. Steps that are not cut should behave exactly as before, and the existing tests already cover those.

The test uses two vertical piles 48 in apart in sand, with 2.0E5 lbs down and 3.5E5 lbs along Y. It sets FACINC 0.35, FACMIN 0.1 and both tolerances at 1.0E-5. It should pin the status line "2 SOLUTION AT    82.50 % OF THE TOTAL LOAD" in the stat output. It should check the five STEP lines in order, including the retry at TCUR 0.8250 with DTCUR 0.1750. It should count exactly five STEP lines so that no hidden extra retry slips in. Finally, it should check capLoad(2) against 0.825 × 3.5E5. Searching each STEP line from the previous match position makes sure the order is tested and not just the presence of each line.

While in this file, I'll also wrap the overlong EXPECT_EQ line in the twisted-group test onto two lines. This is a formatting change only, and the assertion stays the same.